The test support has two problems with how it reads the kernel's UDP state. The helper that lists a server's bound UDP ports returns every UDP socket in the process's network namespace, whoever holds it. A wait for "the server is listening" can therefore succeed when some other process owns those ports. The UDP counters from the snmp table can also only be read through a namespace object. Tests that are already isolated cannot read the counters of the namespace they run in. I want both readings to be correct and usable from wherever a test runs.

Today `bound_udp_ports(pid)` here reads `/proc/<pid>/net/udp` and `udp6` and collects the port from every line's local address. Those tables describe the whole network namespace, not the process. A server test copies the same logic as `bound_ports` and uses it in `wait_until_bound`, so it has the same flaw. In a shared namespace, another program bound to the ports makes the wait pass before the server has bound anything. The counters reader has its own limit: it lives only inside `Namespace::udp_counters`, as a lambda run through `inside`.

For ports, the fix is to keep only the lines that belong to the process. I collect the socket inodes from the `socket:[N]` targets of the links under `/proc/<pid>/fd`, then read the inode column of each table row and keep a port only if its inode is in that set. This needs fd reading and the full ten columns. It belongs next to the process helpers, where a listening wait built on it can also watch for the server exiting early. So I take the function and its declaration out of here, and the duplicated copy in the server test goes as well. Each server test then still needs a check for its new wait and any skip condition it relies on.

For counters, I lift the snmp parsing into a free `udp_counters()`. It reads `/proc/thread-self/net/snmp`, so it reports the calling thread's namespace, because `/proc/self` would follow the main thread. `Namespace::udp_counters` becomes a thin call to it inside `inside`, which already rethrows a failure from the worker thread. The empty-result check moves into the free function, so it runs inside the namespace. Its message now names the snmp path instead of `name_`, which loses the namespace label. I accept that because the free function has no namespace to name.

A test should pin down two things. First, a port held by a different process in the same namespace is not reported for the server's pid. Second, the free counters function returns known keys such as `InDatagrams` and `RcvbufErrors`, and gives the same values as the namespace method when called inside that namespace.